The import command reads only a narrow slice of the CSV files people actually download. Headers must be in English. Numbers with thousands separators, currency signs, or K/M/B volumes are not understood. Slash dates are always taken as month first, so a European 05/01/2024 silently becomes 1 May.

Import should:
- read these layouts, including German, French and Spanish headers;
- report on stderr how it mapped each column;
- refuse a date or number it cannot read one way only, rather than guess;
- let the user settle slash dates with `--dates dmy|mdy`;
- offer `--dry-run` to preview the result without writing.

Running out of memory should give a proper message.

Today `defineImport` describes a reader that knows English column names (Date, High, Low, Close or Last or Price, Volume, Change). It takes a decimal comma only when the delimiter is not a comma. Its date forms are YYYY-MM-DD, YYYYMMDD, MM/DD/YYYY, MM/DD/YY and DD.MM.YYYY. A slash date is therefore always month first. A file written day first either fails on its 13th-and-later days or, worse, imports early-month days with day and month swapped. Nothing the user can pass changes that, and there is no way to look at the outcome before the history file is touched.

The reading itself moves into the CSV layer, which other files carry: a column-name table across languages, a number-cell reader, and per-column notes. In this file my part is the surface. The import help text has to tell the truth about the new rules:
- which languages the headers can be in;
- that the column report goes to stderr;
- that the decimal mark is inferred from the numbers;
- which extras are read: grouped thousands, currency signs or codes, and K/M/B on volumes;
- the added YYYY/MM/DD form;
- that an ambiguous value is refused, never guessed.

I also want to state that a file with no usable row writes nothing. The `--skip-bad` help should say that only the first 20 skipped rows are listed, since the listing is capped.

For the user's override I considered two boolean flags, one for day-first and one for month-first. A single `--dates` option stored as a string in `ImportArguments::dates` is cleaner. An empty value means "as the file shows". A `CLI::IsMember({"dmy", "mdy"})` check rejects anything else at parse time, so the runner never sees a bad value. `option_text("dmy|mdy")` keeps the generated help readable. `--dry-run` is a plain flag into `dryRun`. The usage string in the `commands` table and the comment at the top of the import command's header must both list the two new options, or the help summary drifts from the parser.

The edge cases live mostly in the date inference, and the help wording must match them:
- A file where some date like 13/01 proves day first reads every slash date day first.
- 01/13 proves month first.
- Dates that read the same both ways, such as 01/01, need no order at all.
- A file that cannot be decided is refused unless `--dates` is given.
- With `--dry-run`, the history file must stay exactly as it was, even when the merge would replace lines.

Separately, `runCommand` has a catch for the failure type that carries a place, then a catch-all for `std::exception` (ImportError, HistoryMissing, ChartRefused). A `std::bad_alloc` from reading a large file lands in that catch-all and prints whatever `what()` returns, which is implementation text rather than a message of this program. Since the new reader holds more per row, that case is more likely. I'll catch `std::bad_alloc` before the `std::exception` clause, since it derives from it, and print the program's own message through `failureMessage(static_cast<int>(Failure::OutOfMemory))`, returning 1 like the others. That needs `<new>`. Whether that failure code is already used elsewhere for the same wording is worth a look so the text stays consistent.

Tests should pin down:
- `--dates` accepts only dmy and mdy;
- `--dry-run` leaves the history file byte-identical and prints the preview;
- an undecidable slash-date file is refused without `--dates` and read correctly with it.

The parsing cases (semicolon with grouped volumes, dollar signs with M/K volumes, a fully quoted German export, day-first and month-first inference) belong in the price CSV tests.